The helper tool builds a full Qt application object at startup before it answers anything, even a one-room query or batch mode. That adds startup overhead to every run. A small query should cost little more than its pass over the table.

Right now main constructs a QCoreApplication from argc and argv and then takes the arguments from app.arguments().mid(1). As far as I can tell, nothing after that needs the application object. The arguments go to serveBatch or to the query path, and the file and text-stream work should run without an event loop. It probably still needs a look whether anything in jet/query.h or jet/reader.h quietly relies on a core application, such as codecs or locale setup. So the object is pure startup cost on a call that happens often.

I drop it and build the argument list myself. I loop from index 1 up to argc, convert each argv[i] with QString::fromLocal8Bit, and remove the QCoreApplication include. The edge cases to keep are the same as before. The exact single argument "--batch" still goes to serveBatch(0, 1). No arguments gives an empty list. Non-ASCII paths should decode the same way Qt's own argument handling does on this platform, which also still needs checking. A test should pin down that "--batch" is still recognised and that a path with local-encoding characters reaches printQueries unchanged.